When the desktop session ends (logout or shutdown) while a job file has unsaved edits, the program asks nothing and the edits are lost. It should ask the same save question that closing the window asks, and let the user stay, which cancels the logout.

Today the unsaved-changes question lives in FormCloseQuery, which runs when the window closes. A session that ends closes no window, so that path never runs and edits are silently dropped. Qt reports the end of a session through QGuiApplication::commitDataRequest with a QSessionManager. I connect to it in a small installSessionEnd called from the constructor after buildTray. The handler asks SessionEndQuery(manager.allowsInteraction()), calls cancel() when that returns false, and always calls release(). SessionEndQuery is public and returns true without asking when mayAsk is false, since the session manager forbids dialogs then. Otherwise it gives FormCloseQuery's answer. Keeping the decision in a plain method, instead of inside the lambda, lets a test drive it without a real session manager.

A test should make an edit and then check three cases. Answering Cancel returns false and shows the usual save text. mayAsk false returns true and shows no dialog, so the shown count stays the same. Answering No returns true. Afterwards the test discards the changes so later tests start clean.